kvx-bundle can only produce an app or a cli tree. Users shipping on Linux want it to wrap the tree in a Debian or RPM package through --type deb or --type rpm. A wrong --type value should get an error message that lists all four accepted types.

Today --type accepts app or cli. setType maps "cli" to BundleType::Cli and everything else to App. The validator rejects anything outside those two with the one-line message "--type is app or cli, not \"gui\"". To add packaging, I plan to keep BundleType as it is and record deb or rpm as a package format on a new package member of BundleOptions. I prefer that to new BundleType values, because deb and rpm still build an ordinary tree underneath. The new --package-tree option picks a cli tree inside the package; any other value leaves cliTree false.

The check that produces the --type message probably lives elsewhere and has to accept deb and rpm too, so I still need to look at it. The test in the EachMistakeIsOneLineNamingTheOption table pins the new wording exactly: "--type is app, cli, deb or rpm, not \"gui\"". That keeps the message one line long and still names the option. Path-only options such as --install-dir and --license-file also need to stay out of the configuration.